The serial-port tests over a pty pair are longer than they need to be. Small helpers are spread over several lines, the device-side reader needs a byte limit and a time limit from every caller, the port-name resolver is a chain of branches, and the checks that reject bad line settings don't say which setting failed. I want the file tighter and easier to scan, in the same compact style as the other test files, while it checks exactly the same behaviour. Where a check fails, the output should name the case.

The device side of the pty is read by receiveAtDevice, which takes a byte ceiling and a millisecond budget. It loops with 20 ms polls until it has max bytes or the budget is spent. Its only caller in the byte-transparency test passes 257 and 300, so a stray echoed or added byte would show up as a 257th byte. That works, but the two arguments are noise at the call site. The question the test actually asks is "what did the device get once the line went quiet".

I'll replace it with a parameterless reader. It fills a 1024-byte buffer and keeps reading while poll on the master reports data within 300 ms. It stops on a quiet gap, on a full buffer, or when read returns zero or less, then trims the buffer to what arrived. The buffer is well above 256, so an extra byte still makes the comparison fail. The timing meaning changes, though. The old loop ran until a fixed 300 ms had passed, even if nothing came. The new one ends 300 ms after the last data, however long the data keeps flowing. For one 256-byte write that is equivalent, and it reads more naturally. The pollfd is set up once in the loop header; poll rewrites revents on each call, so reusing it is fine.

The port-name resolver in ports_ becomes one conditional expression plus a boolean return for COM7, COM8 and COM9. One subtlety: it now writes a path into *node even for an unknown name, where before it returned false without touching node. I expect PosixSerialPorts ignores node when the lookup returns false, but I should check that before relying on it. Otherwise a test for an unknown COM name could start seeing the plain file.

The three rejected settings in SettingsRoundTripAndRejectUnsupportedValues become a loop over LineSettings values. Each EXPECT_FALSE streams baudRate, byteSize and stopBits, so a failure names the offending combination instead of a line number. byteSize and stopBits are cast to int so they print as numbers, not characters. Filling the 0–255 pattern with std::iota needs <numeric>. The remaining edits only reshape code: msSince, sendFromDevice, FakeLowLatency::set, and the Case struct of the low-latency table, which moves to its own declaration with a const array after it. The rewritten set keeps the old order: it records the requested state first, then applies it only when the flag is supported and not refused. So the recorded sets stay identical. The comments shrink but keep their point, for example that ptys have no low-latency flag, so only the open and close logic is proven.

This goes together with the same tightening in the registry, Win32 and console test files, so the suite reads uniformly. None of it should change what any test checks.

For verification, the existing tests are the pin. EveryByteValuePassesUnchangedBothWays must still pass with the new reader and must still catch an echo or appended byte. Temporarily writing one extra byte from the port should make it fail. The low-latency cases must record the same sets and leave the flag as found. The settings loop must still expect false for an unsupported baud rate, nine data bits and the stop-bits value 1.